The presentation drawing code keeps private copies of the same two small helpers in several files. One writes a single clipped pixel to the canvas. The other turns a float read from a possibly damaged record into something safe to compare and convert, by mapping NaN to 0 and clamping the rest to a range. The footballer figure, the match actors and the weather effects each carry their own copy, and the comments on them already differ. Every drawing file should share one definition, so that clipping and damaged-value handling behave the same everywhere. The pictures drawn must not change.

In the figure drawing file, a static `dot` writes a colour at (x, y) only when both coordinates fall inside DRAW_W by DRAW_H. It makes the check by casting to unsigned, so negative coordinates are clipped as well. A static `sane` returns 0.0f when the value is NaN, which it tests with `!(v == v)`. Otherwise it returns `clamp_f32(v, lo, hi)`. The actors file has byte-for-byte the same two functions, with only the comment worded differently. The weather file has the same `dot`. Three copies of one pixel plot, and two of one float guard, can drift apart. For example, someone might fix clipping in one file and not the others, and then a damaged pose record would be handled differently depending on which drawer reads it.

My plan is to move both helpers into one shared presentation header, `presentation/scene_pixel.h`, and name them `scene_pixel` and `scene_sane`. The prefix keeps them from colliding with any other `dot` or `sane` a translation unit might pull in. Each of the three files includes the header, drops its local copies and calls the shared names. I could instead make one of these files export its helper, but then the weather and actor code would depend on the figure code for a pixel write, which is the wrong direction. `pitch_projection.h` already has `pitch_sane_camera` and `pitch_trunc`, but a generic clamped pixel write has nothing to do with projection, so a small header of its own fits better. The header probably needs `static inline` definitions, or a matching source file, so it can be included in several translation units. I still need to decide which and check the build.

The behaviour has to stay exactly the same. The shared pixel function must keep the unsigned-cast bounds check. That check matters here because callers pass things like `X(-11)`, `foot_x[front] + 3 * ahead` and `T - 24`, which can go off-canvas. The shared float guard must keep NaN mapping to 0 before the clamp. Clamping alone would let NaN through, and the comparisons and `pitch_trunc` conversions that follow rely on a real number. Every call site keeps the bounds it has now: 0..1 for `run_blend` and `getup_progress`, -1..1 for the facing and lean values, 0..0.85 for `landing_squash`, 0..10 for `charge_ratio` and `height_scale`, -1000..1000 for velocities, and -100000..100000 in `project_ground`. The calls that go straight to `draw_line` and `fill_rect` stay as they are, since those already clip on their own, I assume.

Because several call sites get longer, some statements need reflowing: the paired `fx`/`fy` and `lean_x`/`lean_y` declarations, the `N` expression and the `project_ground` call. While I'm at it, I'll let the formatter settle nearby spacing in the pose struct comments, the `draw_pre_match` signature and the test tables. Those are whitespace only.

I should also search the rest of the presentation code for other private `dot` or `sane` copies. If any remain, the duplication just moves somewhere else.

No new behaviour needs a test. The existing frame tests, such as `DamagedPoseBytesDrawASafeFigure`, `SpecialPosesKeepTheirShape` and `ShadowShrinksAsThePlayerRises`, should pass unchanged. Together they pin the pixel output of the figure, markers and shadow. One extra case would help: a pose whose float fields are NaN or huge. It should draw the same figure as one with those fields at zero or at the clamp bounds, and nothing should be written outside the canvas.